Loading a library or user board picture can fail today in ways that should not be exceptional. A board too big for the screen throws an exception, so every caller must remember to catch it. A picture whose pieces in place include a letter that is not in its piece set needs the same handling. I want setting up a picture to report why it cannot be played, as a readable message such as "the board 1x40 does not fit the screen", and to leave the current game untouched. Callers and tests should be able to check for success plainly.

Right now `SetupGame(Program&, const BoardPicture&)` checks `BoardFitsScreen` first and throws `std::invalid_argument` with the size in its text. Otherwise it copies `g.board` into a local `PuzzleBoard`, loads the set, palette and kept pieces, calls `MakePictureBoard`, resets, and only then moves the result into `g.board`. Building the board aside is what keeps a failed picture from disturbing the game, and that part works. What doesn't fit is how the failure reaches the caller. An exception is easy to let escape from a menu action, and I want a second kind of fault to travel the same route: a piece drawn in place whose letter is not in `board.pieces`.

I'll change the picture overload to return `std::optional<std::string>`. It returns `std::nullopt` on success and otherwise the message. The fit check keeps its wording exactly and simply returns instead of throwing. For the piece fault, the knowledge lives in `MakePictureBoard`, so that function should hand back either the made board or a fault string, probably as a variant. The setup then returns the string unchanged. Its text names the letter: "the X in place is not a piece of the set". I prefer a returned message over a second exception type because both faults are ordinary results of reading a file, not programming errors.

To keep "changes nothing" true, I'll split the body in two parts. The first builds the board aside from the current one and the picture. The second installs it: it sets `Picture`, resets, moves it into `g.board`, rebuilds `g.places` from the picture, clears the store and solution count, and redraws the tray. The fault checks all run before the install step. This also tidies the `BoardChoice` overload. It used to call the picture setup again and then overwrite `g.board.Picture` with the chosen one. Now it can install the already-made `board.Picture` directly on a freshly built board, so it never remakes the picture or meets a fault it has already passed.

One edge worth watching: the install step reads the picture's height and width back from `g.board.Picture->picture`. That happens after the move, so it doesn't depend on the local copy. The plain `SetupGame(Program&, Game)` keeps its void signature. Any other caller of the picture overload, probably the library menu, still needs a look so it shows the message rather than relying on a catch.

In the tests, every successful setup becomes `ASSERT_EQ(..., std::nullopt)` so that a surprise fault stops the test early. The too-wide case (40 columns, one row) checks the exact message, then checks that `GameId` is still `SixByTen` and `BoardGrid` is unchanged. A new case uses a 5-by-3 board with an X drawn in place but a set of only "I". It expects the piece message and the same unchanged game and grid.